When Densora finds a recovery copy it cannot use, it deletes the copy. That is wrong for a copy written by a newer Densora: the newer version could still recover it, and this one destroys it, then overwrites it with its own copy. Damaged copies are also thrown away without naming the file. A newer copy should be reported and left in place, with recovery copies off in this window. A damaged copy should be reported by name and kept aside as *.unreadable.

Today `Decode` returns a bool and shows its own message box in three cases: a wrong tag, a layout other than `kLayout`, and an archive exception. The caller only learns that decoding failed, so `OfferLeftCopy` deletes every such copy. It also cannot name the file in the report. Worst, it cannot tell a layout newer than `kLayout` from a damaged file. I will make `Decode` return a three-way `Reading` and put the reader's message into a `problem` string without showing anything. `OfferLeftCopy` then builds one message itself: `kRecoveryUnreadable` with the file name followed by the problem, or `kRecoveryNewer`. I am not keeping the message boxes inside `Decode`, because that would still leave the caller unable to decide what to do with the file.

A layout above `kLayout` gives `kNewer` with `kNeedsUpdate`. A layout below it gives `kUnreadable` with `kUnexpectedFormat`. Further in, the document's own reader may raise its own message box. A `MessageKeeper` prompt catches the first message shown while it exists, so that refusal becomes the problem text. For `kNewer`, the copy stays where it is and recovery must be turned off, so this program never overwrites it. Unreadable copies are renamed to *.unreadable rather than removed. Tests should check these things: a higher layout leaves the file untouched and no copy is written afterwards; a lower layout and garbage bytes each end as *.unreadable with the file named in the message; and `Decode` itself shows no prompt.